The app forgets the aerodrome last picked in the conditions dialog, so the pilot has to choose it again every time. It also has nowhere to keep the pilot's own corrections to a runway end: takeoff length, landing length or surface, when the reference data is wrong or out of date. Both should persist in the app's database across restarts. Codes and designators should match regardless of case. A database where nothing was ever corrected should stay exactly as it is, so older copies of the app still open it.

Today the storage service keeps aircraft definitions and four settings, theme mode, pilot level, selected aircraft and large text, in a settings table and an aircrafts table, the settings behind the private _getSetting helper. The last aerodrome fits that pattern: one more key, "last_aerodrome", read as an optional QString that is absent at first. Corrections do not fit a key/value setting, because they are per aerodrome and per designator with three optional fields. So I'll give them their own runway_corrections table with a primary key of (aerodrome, designator). It uses the RunwayCorrection and SurfaceClass types, which is why the header now includes aerodromes.h. I won't add the table to the creation step. I'll create it with IF NOT EXISTS on the first save, and reads and deletes will first check sqlite_master, so a file with no corrections keeps its original schema.

Edge cases: codes and designators are trimmed and upper-cased before storing, so "lfpn" equals "LFPN". A length that is missing, not finite or not positive is stored as NULL and read as absent. Integers read back as doubles. Any surface text other than "hard" or "grass" reads as absent. Tests should pin down several things. The last aerodrome should be stored as text and survive a storage restart. Looking and deleting before any save should leave the schema untouched. Corrections should round-trip, replace on save and be removed on delete. Bad stored values should read as absent. The list of failing operations should grow from 12 to 17.